The decoder library only plays files, so the host's audio CD engine has no way to get its sound out, even though the library owns the sound device. The host needs to push its own 16-bit stereo 44.1 kHz PCM through the player and control it like a file: play, pause, stop, volume. It also needs to read back how much sound is still queued, so it knows its place.

This file holds the exported C entry points, each a thin wrapper that checks alive(player), returns MP3DEC_ERR_INVALID_PLAYER when that fails, and otherwise forwards to player->player. The header now declares pcm_stream_write, pcm_stream_queued and pcm_stream_clear, and the Qt wrapper resolves them by those names. Until this file exports them, the wrapper's lookups of those names will fail when it loads the library. I keep to the existing pattern. Write and queued return long and pass straight through whatever the inner player returns. Clear returns void inside the player, so the wrapper returns MP3DEC_OK. I don't route these through control messages: they are called often from the feeding thread and need a direct answer.

The null-frames check, the roughly two-second cap and thread-safety probably belong to pcmWrite, pcmQueued and pcmClear in the inner player, which I still need to write or check. Tests should cover the invalid-player error from all three entries, a partial count once the queue is full, and queued dropping to zero after clear.